LogView exposes its state as public fields (load_pods, log_type, stream, title_text, show_timeline and others) that tests and other classes read and write directly. State can be changed from outside without going through the view's own logic. Make LogView encapsulate its state: callers should go through its interface, and the tests should check behaviour through that interface.

Right now the test for a pod request reaches into wrapper->log_view->load_pods and log_type, and the tooltip test sets load_pods and title_text by hand. The wrapper's take_search_svc reads log_view->stream directly. LogView's toolbar code uses the bare names show_timeline, stick_to_bottom, bookmarks_open and view_number. I plan to make these private with a trailing underscore and add read-only accessors: pod_request(), log_type() and stream(). Writes go through real entry points. I could keep the fields public and only add getters, but then tests could still poke at title_text and skip the real path, which defeats the purpose.

The tooltip test therefore calls wrapper->load_k8s_logs with the PodData and an empty second argument. This is the same path a real pod request takes. The request is kept, but no stream starts because the test has no cluster service. I still need to check that load_k8s_logs sets the title in a way that gives the same tooltip the test expects. The first test then pins pod_request() equal to the request and log_type() equal to K8s. Every other reader of these fields elsewhere needs a look and an update.